Several test files each keep their own copy of a helper that runs pdftotext on an exported PDF. Each also has its own way of deciding what to do when the tool is missing. Some tests skip. Others quietly leave out the text check and still pass, so a printout regression can go unnoticed. I want one shared way to read PDF text and one consistent rule for the tests that need it, so that a missing reader can never pass for a checked result.

In the preview tests there is a local PdfText that starts pdftotext with -layout, waits up to 30000 ms and returns its standard output, or an empty string on timeout. The taken-test report, test report and print command tests carry the same function, each of them with a HavePdfToText wrapper as well. The report tests have a PdfToText variant that can select one page, and the word-wrap test runs QProcess inline. The guards are not the same everywhere. exportPdf skips with QSKIP. printWaitsForPreparation only counts form feeds when the executable is found, and the print command test does the same for its "Algebra A" and "Capital of Peru?" checks, so those assertions disappear silently. I will move the reader into a shared common/PdfText.h and guard every dependent test with a REQUIRE_PDF_READER() macro. Then no test runs a text assertion without a reader, and none pretends to.

In printWaitsForPreparation the guard goes after the dialog and file-size checks, so those assertions still run before it. The cancelled-print part that follows it, though, will now only run when a reader is present. That is a trade-off I should look at again. The report tests call PdfToText with a page argument, so the shared helper probably needs an optional page parameter, and those call sites still need a look. Two of these files also get a shared modal-closing helper, and their cleanup now fails if a modal refuses to close. Beyond that, the tests should pin down that the shared reader returns the same layout text as the old copies, including the form feed at the end of each page.